Once the game window is iconified with F5, nothing currently confirms that a key press brings it back into use the way a mouse click does. Frames should also keep being drawn after that key, not just on the frame it arrives. A player who returns by keyboard should not be left with a window that stays unrendered.

The F4/F5/F10 frame test already covers one return path. It presses F5 to iconify and expects `Tolm_frameWanted()` to go false. Then it sets `MOUSE_LEFT` and expects a frame to be wanted again. A keyboard return is never exercised, so a regression there, or a window that draws only the one frame after the key, would pass unnoticed. I am extending this same test rather than writing a new one, because it already leaves the window in a known state right after the click.

Before pressing F5 a second time, I release it for a frame. The key was probably still reported held from earlier, and a held key likely does not count as a fresh push. Then I press an ordinary key, X, and let two frames pass before checking `Tolm_frameWanted()`. Checking after two frames pins that frames stay wanted past the first one. The game code may need a look if the key path does not already wake the window.